The stock detail screen has no chart column yet. Today it shows the price header, the info view and the right-hand panels, and it tells the data centre that neither the intraday chart nor the candle chart is visible. As a result no chart data is ever requested or drawn.

The screen should show its chart column: a tab strip, an intraday chart over the level-2 deal queue, a candle chart with a period slider, a company-data tab, the indicator and overlay menus, the information mine and a full-screen chart. The column must follow the code the screen shows, and it must refresh with the rest of the screen, because a detail screen without charts is of little use to a trader.

The controller builds its root view in viewDidLoad, starts requests for a code in SetStockCodeMarket, and clears its views in clearShownCode. It handles basic info in ProcBasicInf and sends replies to panels through a switch in DataPoolCallBack whose default case does nothing. The header declares that no trend line or K-line view is visible, so the data centre never asks for chart data. The five-second refresh yields only 2939, 2940, 2970, 2976 and 2969.

I plan to keep the chart column in its own source file and hook it into the controller's existing lifecycle. The column's view is built in viewDidLoad after the right panel goes in. The chart reset happens when a new code is set, and the clear happens in clearShownCode. I also need a hook once ProcBasicInf knows the mode, because the default tab probably depends on the product type, and that hook must run before reqData(true) so the first request includes the chart's types. Popovers such as the indicator and level-2 menus are dismissed in viewWillDisappear, so none outlives the screen.

For replies, I would rather not put every chart type into the big switch. Unhandled types fall to the default case, which hands them to one chart-reply handler. The one shared type is 2311: the info view already uses that list for the last net value. When a candle view exists, the same case also updates it with the 2311 rows. That avoids splitting one reply across two handlers. updatePriceShowView also passes the record to the full-screen controller if one is up, so its header keeps pace. refresh asks for the information mine before the regular request, and only when the quote connection is up, since the early return is kept.

The header's visibility overrides are removed and answered by the chart column. The controller takes on the switch bar, K-line, min-line, slider, pop menu, tech settings, full-screen and news delegates. NewsData gains a today-info-bomb request.

The screen test should pin down that while the screen is shown, the periodic refresh now includes 2942 for the intraday minutes, and that 2940 is still sent once per tick. The edge cases I need to check are a reply arriving after the column is cleared, and a full-screen chart left open when the code changes.